The SpringBoard class registry cannot yet stand in for notification banners or system alerts. When a tweak or app hooks or looks up the classes behind banner presentation or SpringBoard alert items, nothing answers, so that feature area is missing from emulation. The registry should expose the notification content, request, short-look view and view controller, the banner destination, and the alert item and alert controller classes, registered against the active system profile like every other SpringBoard class.

Right now `SpringBoardClasses::registerAll` walks a fixed sequence of `registerClass(profile)` calls and collects the names through the `collecting` pointer, which it resets to nullptr before returning the vector. It covers the HardwarePressesEvent and LAActivator/LAEvent families, and among the `SB*` headers the file includes there is a media controller, a reachability manager, ringer and volume controls. It has nothing for the notification center or alert stack. Each class is probably implemented in its own header under platform/springboard, following the existing pattern. So I add those headers (NCNotificationContent, NCNotificationRequest, NCNotificationShortLookView, NCNotificationShortLookViewController, SBNotificationBannerDestination, SBAlertItem, SBAlertController, SBAlertItemsController) and register them as a group under a short comment, rather than inventing a separate registry or lazy lookup path. That keeps one place to see everything SpringBoard exposes.

Order matters only if a class resolves its superclass or a related class at registration time. So I register the NC data classes before the views and controllers that use them, and SBAlertItem before the controllers that manage items. I should still check whether any of these, such as the short-look view controller, depends on a UIKit base that must already exist. The calls must stay before `collecting = nullptr` so their names land in the returned vector. A test should check that `registerAll` returns all eight new names for a supported profile, with no duplicates, and that each class can be looked up afterwards.